When a scripted run of the arm driver hits a failed call, it carries on through the rest of the script. An accidental failure then buries its real cause under a cascade of follow-on output. The driver should stop at the first failure by default. Scripts that deliberately check behaviour after a failure should be able to opt in with a `keep-going` line and continue.

Two e2e tests deliberately break the link and then keep issuing commands. AfterTheLinkFailsEveryCallIsRefusedOnce sends kill-pod, then a long tail of notes, bpinfo, bp, read, regs, hist, step and init, and checks how each call is refused. APodKilledMidRunFailsTheGo sends kill-after 300 and go, then notes and a second go. It expects the "Communcation error" message box and exactly two "go result=1" lines. Both depend on the driver running past a failing call. Once the driver halts at the first failure, as I want, they would stop after the kill and their assertions on later calls would fail.

I will not loosen the new stop rule for particular commands. That would blur what counts as a failure. Instead, each script that wants to continue says so on its first line with keep-going, so the directive is in force before kill-pod or kill-after runs. Both tests should still exit 0 and keep their existing assertions unchanged. Other tests that study post-failure behaviour probably need the same line, so I still need to check the rest of the suite. A separate test should pin down that, without the directive, a script stops at the first failing call.